The ADIS fuzz harness checks only the date and seconds parsers against Qt's own reading of a field. The quicker helpers used when records are synced, normalisedLifeNumber, wholeValue and decimalValue, are never cross-checked, and neither is the non-copying view of a field against the copied one. If any of them reads a cell differently from the straightforward Qt conversion, nothing catches it. Every field the fuzzer produces, including the deliberate one-past-the-end index, should be checked so that these paths agree exactly with a simple reference.

Right now `compare` traps only when `parseDate` differs from `referenceDate`, or when `parseSeconds` differs from `referenceSeconds` on fields without a '?'. `fields` walks every index up to and including `v.size()` and feeds `at(k)` into it. The sync helpers probably live in sync/records.h, so I include that header and extend `compare` in the same style: a plain, slow reference next to each fast helper, with a trap on any mismatch.

For life numbers, the reference keeps only ASCII digits, converts them with `toLongLong` and prints the result back, falling back to "0" when the conversion fails. That covers empty input and digit runs too long for a qlonglong. For `wholeValue`, I compare both the value and the ok flag with `QString::toInt`, because a fast path that reports success on different input is as wrong as one that returns the wrong number. For `decimalValue`, the reference is `parseDecimal(f).toString().trimmed().toDouble()`. I skip fields that contain '?', just as the seconds check does, since unknown markers are handled separately. The values must match only when both sides report ok, and two NaNs count as equal. That needs `std::isnan`, so I include cmath.

In `fields` I also check that `v.view(k)` equals `at(k)` and has the same null-ness. The null check matters most at the one-past-the-end index, where at() must answer empty. A fuzzer crash at any of these traps then points to the exact helper that disagrees.